When the game record can't be written, a box pops up on every single move. When a move comes in, that box opens before the move has been fully taken over. Check warnings and peer notices can also pile up as many boxes. I want the record failure reported once per connection, only after the move is handled, and at most one check box open at a time.

Today the host's recordLine returns nothing. Inside it, Form1 writes the record and opens a box itself on failure. In ReceiveMove that box opens while the turn is still being taken over: the status text, the castling menu and the check test all come after it. The message boxes no longer wait for the player, so a box can be up while the program and connection keep going. A check is announced through the generic showMessage, so repeated checks stack boxes. The cause is that the interface merges writing with telling the player.

I'll have recordLine return the failure text and add reportRecordFailure. SendMove can then report straight away, while ReceiveMove holds the text until the move is wholly taken over. Form1 keeps a flag that onAccepted and onConnected reset, so appending still runs on every move but the player hears of it once per connection. I'll replace showMessage on the interface with announceCheck so Form1 can keep a single check box open. Every other implementer of the interface, including probably a test host, needs the same signatures. Tests should pin down one report across several failing moves, a fresh report after reconnecting, and the report coming after the turn state is set.